The fuzz helpers keep their own copy of the logic that turns a fatal stream error into a return to the caller: a private jump buffer and direct writes to the stream layer's global catch pointer. The listing does the same thing a second way. There should be one supported way to survive a fatal exit, owned by the stream layer, and the fuzz targets should use it rather than reach into its internals.

Today fuzz::survive does its own setjmp on a file-level jmp_buf, fatal_exit. It stores that buffer's address in the global fatal_return, which abort_gzip reads and clears before it longjmps. That ties the fuzz header to a global that the stream layer is about to make private. The helper also sets fatal_return to nullptr after the body instead of restoring whatever catch point was there before, so it does not nest. The stream layer now keeps the catch pointer in an anonymous namespace. It offers survive_fatal, backed by run_surviving_fatal, which saves the outer catch point and puts it back on both paths. So I am dropping survive, fatal_exit and the csetjmp include here, and changing the header comment to point at survive_fatal in stream.h. I am not keeping a thin wrapper, because two names for one thing is what caused the drift.

Every fuzz target that calls fuzz::survive has to switch to survive_fatal. Those call sites need a look for whether they use the bool result the same way. The rule still holds that no frame between the catch and the error may own anything with a destructor. A test should check that a truncated input returns false with the process still alive, and that a clean run returns true.